A batch repair currently makes each backup name durable with a directory sync of its own, on top of the volume sync and the sync for the new names. That extra sync costs time. On local file systems the volume's sync already writes the directory changes. The extra sync should be skipped there. It must stay on volumes where a volume sync writes only file data, such as FUSE.

Today WriteGroup::Commit does one SyncFileSystem for all waiting files. It then links the originals to their backup names and syncs the directory, renames the new files over the originals, and syncs the directory again. Backups can be linked earlier, before the volume sync, because the original is already on the disk. On ext4, XFS and btrfs a syncfs commits the journal, so the links are then durable with no directory sync of their own. FUSE volumes give no such promise, so I can't assume it everywhere. I'm adding a FileSystem query, SyncFileSystemWritesNames, that returns false by default. Commit will ask for a separate backup sync only when some placing kept early and the volume's sync doesn't write names.

In PosixFileSystem, the answer depends on whether syncfs actually reaches files on that volume. SyncfsReachesFiles already probes for that. For the directory that is locked or held, I cache the result on the open Locked entry, since the same volume is asked about repeatedly. Any other directory is opened, probed and closed each time. If the open fails, the answer is false, which keeps the extra sync. The header declares the override. The fault file system gets a sync_writes_names switch, so tests can simulate FUSE. The tests should pin down the order of operations both ways. They should also check which sync failure is reported: with the switch off, a failed first directory sync leaves no backup. With it on, that first directory sync is the new names' sync, so the backup stays.